The About box cannot be used fully from the keyboard. The web-site link only responds to a mouse click, so Tab never reaches it and Enter or Space cannot open it. The close button has no name for a screen reader, and Enter does nothing when it has focus. Keyboard and screen-reader users should be able to tab to the button and the link, hear the button named "Fermer", and use either one with Enter or Space.

Today the AboutBox constructor creates the close button ("Command1") and connects its click to QWidget::close, but gives it no accessible name. Without autoDefault, Enter does not press it the way Space does. When there is an open-site callback, the site label gets a pointing cursor and an event filter. AboutBox::eventFilter, however, only reacts to MouseButtonRelease on m_site. Since a QLabel takes no focus by default, a keyboard user never reaches the link at all.

I'll give the button the accessible name tr("Fermer") and turn on setAutoDefault(true), so Enter acts like Space on the focused button. The same approach is being used for the skin chooser's buttons. For the site I'll keep the label rather than swap it for a button, because its colours and geometry are part of the layout. I'll give it Qt::TabFocus so Tab reaches it after the button, and a stylesheet rule so a focused label shows a dotted border. In the filter I'll also treat a KeyPress of Return, Enter or Space on m_site as activation. I'll cast to QKeyEvent only when the event type is KeyPress, and swallow those keys so nothing else acts on them. The focus policy and stylesheet belong inside the `if (m_openWebSite)` branch, so a box without a site never offers a link that does nothing. The test should check the accessible name, that Tab moves focus from the button to the site, and that Return and Space each open the site once. It should also check that Backtab returns to the button, that Space on the button shows the main window, and that the box is deleted afterwards.